When the uplink server refuses our link (for example "Link denied (Bad Password)" or "No N line"), services turn off automatic reconnection and show the IRCD.CONF hint. That fits the window, where an operator is watching. Run headless, though, nobody re-enables it: services stay unlinked for good, even after the ircd's config is fixed.

Headless, a refused link should be retried on a slow schedule that is logged and shown in the status, and an accepted link should start that schedule over. Separately, the printed hint currently includes the link password, and printed output ends up in system logs. It should be masked there, with a note on where to find the full lines.

Today a refusal goes through ShowLinkHint. It sets engine.settings.AutoReconnect to 0, unchecks ConsoleCheck::AutoConnect and opens a message box. The box text comes from LinkHintText, which is the C/N/H/U lines with the real password from ConsoleField::pass, joined by "\n\r". In the window that is reasonable, because the operator reads the box, fixes the ircd and reconnects. When console.Unattended() is true, the same path leaves the process idle forever. The "message box" is also just printed, so the password goes into whatever journal captures stdout.

For the retry I want a separate slow schedule rather than reusing the normal reconnect. Hammering a server that is refusing us on purpose is pointless, and the fast series is the wrong tool for a config mistake someone has to fix by hand. The waits are 1, 2, 5 and 10 minutes, then 10 minutes from there on. The link tick seems to run twelve times a minute, so the test can count OnLinkTick calls and expect minutes × 12 before the socket opens again. Each wait gets its own log line and status text, "Retrying in N minute(s): link refused", with the singular "minute" for the first. When the wait runs out, a log line "Trying the link again (slow retry #n)." comes just before the open. A successful link has to reset the count. OnUplinkServer already zeroes connectTries there, so I call ResetSlowRetry next to it, and the state probably lives in a small refused_link unit. The window keeps its current behaviour: TicksUntilNextOpen stays 0 after a refusal, so nothing reopens until the operator acts.

For the hint, I split the line-joining into a helper that takes the password and the separator. LinkHintText keeps the real password and "\n\r" for the window. A masked variant uses "<password>" and plain "\n", since the journal does not want carriage returns. The unattended text ends with a parenthetical pointing to "kestrune config show" or the window. Servers may send more than one ERROR while dropping the link, and I don't want the hint printed twice. A linkHintShown flag guards the box, but the reconnect settings are still cleared on every call. Where that flag is reset for the next link attempt still needs a look.

Edge cases: the second refusal reason ("No N line") after an established link must also count as refused and start again at one minute. The tick counter must not drift between retries. Each cycle should open at exactly minutes × 12 ticks, not one early or late.

The tests pin this down. One walks five refusals and checks the log line, the status and the exact tick count for each wait, plus the retry number on the "Trying again" line. It then accepts, establishes and refuses again to check the reset to one minute, and shows that a window instance never reopens by itself. The other runs both modes and checks that exactly one message box appears, with the masked or the full text.